The WaveSurfer converter is moving to reading and writing sweeps in bounded blocks. It also orders sweeps by number and checks each sweep's analogScans before converting it. None of this can be tested without suitable recordings. Today the tests cannot make WaveSurfer files of a chosen shape.

The tests need deterministic recordings on demand:
- in both the flat and the Acquisition header layouts
- with sweeps long enough that they would not fit in memory
- with sweep numbers past 9999
- in the broken variants the converter must reject or report clearly

The sample values must be predictable, so the converted output can be checked exactly.

The converter now plans each sweep before writing anything. The plan rejects analogScans that are not integer, not rank 1 or 2, or hold fewer rows than the header has channels. The converter then streams the accepted sweeps in blocks and sorts sweep names so that sweep_10000 follows sweep_9999. Each of those branches needs an input file that triggers it. Checked-in fixture files would be a poor fit: a sweep long enough to prove memory stays bounded is far too large to store, and one fixture per odd variant would multiply quickly. So I want the test suite to generate its recordings.

I'll describe a recording as plain data whose defaults give a well-formed flat-layout file. Each test changes one field to get its variant. The fields cover:
- the layout
- whether the version string is written
- per-channel name, units, scale, coefficients and active flag
- whether active flags are written
- whether coefficient rows exist per active channel, per channel, or not at all
- the digital names appended to ActiveChannelNames in the Acquisition layout
- per-sweep kind, length and row override

A fixture builder per test is the other shape the code suggests, but it would duplicate the header-writing logic many times over.

The sample values come from one exported function, so a test can recompute what any cell should hold without reading the input back. It is a sawtooth that depends on row, sweep index and sample position. The period is 1000 + 250·(row % 8) + 10·(sweepIndex % 50), so its largest value is 3240. Values run from −8·period to 8·period − 16, which stays within a short and covers negative values, exercising signed handling in the scaling. The helper that makes sweep lists takes a first number. That lets a test start near 9999 and cross into five digits without writing ten thousand sweeps.

For the normal little-endian int16 sweep, I create a chunked short matrix. The chunk is one second of samples, capped at the sweep length and at least 1, as WaveSurfer writes. I fill it 65536 columns at a time, so the generator itself never holds a whole long sweep. The other kinds (big-endian int16, float32) are error or format cases that only need to be small, so building them in one buffer is fine. A NoAnalogScans sweep gets just a group with a timestamp. A NotAGroup sweep is a 1×1 dataset in the group's place.

Edge cases:
- With zero channels, the name and unit datasets are written as unwritten variable-length strings rather than empty fixed-string arrays. The same applies to an empty ActiveChannelNames list.
- The coefficient table is padded with zeros to the widest row.
- A row count of −1 means one row per active channel. Any other value lets a test make analogScans narrower than the header claims.
- An int16 sweep with zero rows or samples skips the chunked path and goes through the whole-buffer writer with an empty extent. Whether the writer accepts an empty dataspace still needs a look.

This relies on the HDF5 test writer offering:
- group creation
- fixed and unwritten variable-length strings
- doubles, floats, and shorts with a chosen byte order
- a chunked short matrix with block writes

I need to check or extend it, and add the new source to the test target's build. Tests built on this should pin down:
- numeric sweep order across the four-to-five-digit boundary
- exact scaled output for a long sweep, computed from the sample function and the cubic coefficients
- the specific error texts for non-integer data, too few rows, a missing analogScans and a missing sweep group
- that both header layouts convert the same samples alike